The app window has a menu bar, but nothing makes sure it is visible and laid out correctly. The root view may sit underneath it or overlap it. The menu bar should have a real height and span the full window width. The root view should begin exactly where the menu bar ends, so no content is hidden behind it.

Today the window test only checks that the window's menuBar property is a non-null QObject. A menu bar with zero height, a partial width, or one drawn over the top of the root view would still pass. The likely cause is that the QML places the root view at the window origin instead of anchoring it below the menu bar, or that the menu bar gets no implicit size. I want the layout to stack the content beneath the bar rather than shift it by a hard-coded margin, so it stays correct if the bar's height changes with style or font.

The test should fetch menuBar as a QQuickItem so its geometry can be read. It should assert a positive height and a width equal to the window's width. It should then compare scene coordinates, the root view's top against the menu bar's bottom, using mapToScene so that nested parents do not matter. The comparison is exact equality, so fractional positions or margins in the layout would break it, and the QML probably needs to anchor the two edges directly.